A reused XMLHttpRequest shows stale data after a failed request. If one send returns 200 and a later send on the same object gets a 404, `responseText` still holds the earlier 200 body. A transfer that is cut off after the status line, partway through a large body, is not clearly reported as a failure either. Scripts can mistake old or partial content for a real answer.

After any failed request, the object should expose no body from an earlier request. A 404 should report its own status, status text and headers with an empty body and a nil response. A cut-off transfer should look like no answer at all: status 0, empty text and no headers.

Today the failure test pins the opposite of what we want. A fresh object that gets a 404 reports "404 1 [] 404 Not Found" with a nil response, and that part is fine. But when the object is reused, it first fetches ok.txt with a 200 and then missing.txt, and the test expects `responseText` to still read "first". So the body buffer probably survives `open()`/`send()` and is only overwritten when a request succeeds. A failed request leaves the previous success in place. I want the response state to belong to the current request only.

There is a second way to fail, which the test does not cover at all yet: the server sends a good status line and headers, then closes the connection well before the announced body ends. I can set this up with the host's fault hook: a 100000-byte big.bin with `close_after` 5000. The transfer did not complete, so I want it to end like the no-answer case on the CLOSED port. That means status 0, readyState 1, empty status text, a nil response and an empty `getAllResponseHeaders()`. Headers that arrived before the cut must not leak through. My guess is that the current code either reports the partial body or keeps the old one, and it should do neither.

The narrowest fix would be to blank `responseText` in the 404 path. That misses the cut-off case, where the status, status text and headers also have to go. So I would rather reset all response state when a request starts, and treat a short transfer as a failure that discards whatever arrived. Then a 404 still shows its own status, status text and headers, with an empty body. A truncated transfer shows nothing. The readyState of 1 after a failure matches the existing expectation for the fresh 404 and the closed port, so I keep it.

I need to check that the handler still fires exactly once per request in both failure shapes. The test counts calls, and a cut-off transfer must not fire twice, once for the headers and again for the error. The `response` property must come back as nil rather than an empty value for each `responseType`. The test uses type 4 for the reused object and type 1 for the closed-port one.

For the test, I will rename it to say failed answers report their code without an earlier body. I will run both failure shapes from a small case table, each preceded by a fresh 200 on the same object, and check in one string the status, readyState, bracketed `responseText` and `statusText`, `tostring(x.response)`, and whether the headers are non-empty. The expected call count becomes a running counter, so the final closed-port check and the `#args .. args[#args]` comparison follow however many cases there are.